Two sostenuto problems in the MIDI note handling. First, with the sostenuto pedal option enabled, every note-off pays for a latched-note lookup even when no sostenuto pedal is down on any channel. That keeps the "piano with both pedal options on" benchmark further above its pass-through floor than it needs to be. Second, if the host resumes the plug-in while the sostenuto pedal is up, the next real press is dropped at the end of its first block, and its notes are let go. Note-offs should cost nothing extra while the pedal is up, and a resume should only release a pedal that is already down.

At present, `NoteTables::noteOff` checks `latched.contains(slot)` for every note-off that finds a sounding slot. If the slot is latched, it records it in `latchReleased` and withholds the note-off. The plug-in's note-off path in `VSTPlugin` calls it the same way whether or not any sostenuto pedal is down. Separately, `endOfBlock` reads `liftSostenutoPending`, which is probably set when the host resumes. It releases the sostenuto only while `sostenutoChannels != 0`, but it clears the flag at the end of every block, whether or not a pedal is down. So a resume with the pedal up leaves the flag set until the end of the next block. A press in that block sets `sostenutoChannels`, and the end of that block sees the stale flag and calls `releaseSostenuto`, which drops the notes the press just latched.

For the cost, I want to move the latched test out of the common path rather than make it cheaper. `sostenutoChannels` is already at hand in the note-off branch. While it is zero, nothing should be latched, so a plain `noteOff` is enough. While it is non-zero, a separate latching variant does the slot check first and then falls through to `noteOff`. That assumes `latched` is always empty once every channel's pedal is up. I need to confirm this in `unlatch` and `releaseSostenuto`, because a leftover entry would now be ignored and its note-off sent at once. Any other caller of `NoteTables::noteOff` also loses the latched check, so those callers need a look.

For the resume, the simplest fix is to forget the pending flag when a press takes the pedal from no channels down to some. A resume that came before the press then asks for nothing. I am also moving the end-of-block test into its own member, `liftSostenutoIfGone`. That keeps `endOfBlock` short, lets other callers run the same check, and keeps the `sostenutoChannels != 0` guard in front of it. I will fix the comments to match, and I will rename the benchmark row, since that case has both pedal options on rather than describing the pedals.

Tests should pin down four things. A note-off for a latched note is withheld while the pedal is down and sent on release. A note-off with the pedal up behaves exactly as it did before. A resume with the pedal up, followed by a press, keeps the latched notes through the end of the block. A resume with the pedal down still releases it. The benchmark ratio should drop toward the floor.